The block-triangular linear solver's solve step does more per-call work than it needs to. For each block of more than one unknown, it walks every position to test for a row interchange and for lower-triangle entries. It gathers the unknown, the starts and the pivot from separate arrays, even where a column has nothing to do. Single-unknown blocks also write each coupling product back through memory before dividing. Solves run many times per factorisation, so this overhead matters. The solver should do the same arithmetic, with identical results and order of operations, but less per-solve bookkeeping. The space it reports should stay accurate.

Today `solve` loops over the blocks. For each block it subtracts the coupling products into `xData[couplingRows[e]]`, then either divides a single unknown by its diagonal or calls `solveBlock(b, start, size, x)`. That routine loops over all `s` positions to apply `pivots[k] != k` swaps. It loops again over all positions for the unit lower triangle, reading `unknowns[j]`, `x`, `lowerStarts[j]` and `upperStarts[j]`, even when the lower column is empty. Finally it loops backwards for the upper triangle, reading `diagonals[j]` from yet another array. Most of that indexing depends only on the pivots and the entry lists. It could be computed once, when the entry lists are rebuilt, rather than on every solve.

I will precompute three compact per-block run lists in `BlockContent`. The first holds the non-trivial swaps as pairs of unknowns. The second holds only the lower columns with entries, each as unknown, begin and end. The third holds every upper column in reverse order, with its diagonal stored alongside. Each block's share starts at its first position, `blockStarts[k]`, because the counts are bounded by the block size. Per-block end markers, `swapEnds` and `lowerColumnEnds`, close the two lists that can be shorter; the upper list always has exactly `size` entries. With this layout the arrays can be sized to `n` once in `layOut`, with no per-rebuild allocation. The solve then reads one struct per column and skips columns with no work without touching their pivot or unknown.

The existing `buildEntryLists` becomes `fillEntryLists`, and a new `buildEntryLists` calls it and then fills the run lists. That way every caller that rebuilds the structure also rebuilds these lists. The diagonals change with every factorisation even when the structure does not. So `updateEntryLists` must write `upperColumns[start + size - 1 - j].diagonal` from `a[j*size + j]` for every block, not only when it rebuilds. That is the same pivot the current `diagonals` array holds for positions in larger blocks, I believe. It needs checking that this runs whenever block factors are used. It also needs checking that `updateEntryLists` is the only path that leaves `blockFactors` set.

The order of operations must stay identical. Swaps are applied in increasing position order, as before. Sequential swaps compose the same way when the trivial ones are dropped. Lower columns run in increasing order, and skipping an empty column changes nothing, because its inner loop was empty. Upper columns run from the last position to the first, exactly the old `j = s-1 … 0`. The `xj == 0.0` skip and the division before the update are kept.

For single-unknown blocks, I believe every coupling targets that unknown's own row. So I can accumulate `xu - sum(value * x[col])` in a local and divide once. The subtraction order stays the same, so results are bit-identical. The one-unknown path still reads `diagonals[start]`, so that array must stay maintained for size-one blocks. The `space` accounting adds the new storage: one real word per upper column for its diagonal, two integers per swap pair, three per lower or upper column, and the two end arrays.

Tests should compare solutions bitwise against the old path, or against a dense LU with the same pivoting. They should cover blocks with and without interchanges and lower columns that are entirely empty. They should also cover a refactorisation with the same pivots but new values, which checks that the diagonals refresh without a rebuild, and a pivot change that forces a rebuild. Zero right-hand-side components, mixes of single-unknown and larger blocks, and the reported space should also be checked.